When memory runs out or the system refuses another thread while the reports are being scanned, the run does not end cleanly. The failure escapes the driver: the report search is not closed, the temporary summary is neither discarded nor put in place, nothing says what went wrong, and the closing pause is skipped. I want such a run to drop its incomplete summary and leave any earlier one untouched. It should report the failure in the usual "cannot write '<summary>': <reason>" form, with the reason worded like a failed call, and still finish and wait for a key.

Today run_driver opens the summary with platform::create_summary, which hands back a file pointer, and then runs the scanning loop inline. That loop builds a reading_pool sized by platform::processors(), feeds it entries from find_report, takes each reading, and adds its counts to a tallies value. After the loop it calls write_totals, closes the report search, and either discards the summary or commits it, depending on summary_file.failure. Nothing along that path catches anything. A std::bad_alloc from a buffer or slot, or a std::system_error from starting a worker thread, leaves run_driver partway through. Every step after the throw is skipped: closing the search, discarding or committing the temporary summary, the closing newline and the pause. The signal handler on POSIX removes the temporary file only when a signal ends the run, not when an exception does.

My plan is to move the loop into its own scan_reports function, call write_totals(scan_reports(matched, entry)) inside a try, and catch std::exception. The handler discards the summary if it is open, marks it closed, and reports the failure. Wrapping only the pool's construction would not be enough, because memory can also run out inside take or scan_report. Letting the exception reach main would lose both the cleanup and the pause. Keeping the pool inside scan_reports means it is destroyed, and its workers are stopped, during unwinding, before the handler runs. So its destructor has to stay free of throws, and I still need to check that.

The message should read like the other summary failures, so the three places that print "cannot write '%s': %s" share one helper, report_summary_failure. The reason comes from reason_of. For a std::system_error it uses code().message(). For std::bad_alloc it uses strerror(ENOMEM), since what() there is only an implementation string. Anything else falls back to what().

The summary also stops being a raw pointer. create_summary now returns a handle that is compared with platform::no_summary, and an open flag records whether there is a summary to finish. That flag is cleared after every discard or commit, so no later step touches a handle that is gone. The text written to the summary is probably buffered now, so before committing I call flush_text and treat a false result like the old non-empty failure: discard, and report summary_file.failure. The platform layers and the summary-writing code have to agree on this handle type and on flush_text. The Windows side needs a look to confirm that it matches.

Most thread and memory trouble should not reach this handler at all. reading_pool now builds each worker's buffer before starting the worker, reserves room for every worker first, and keeps whatever workers it managed to start, falling back to its own buffer when it has none. Workers wrap read_report, so a bad_alloc there becomes a failed reading instead of an exception escaping a thread. What remains for the driver to catch is the pool's own buffer, its slots, and allocations on the main thread while scanning.

A test should limit address space or thread count and check three things. First, a thread limit alone still completes the run with fewer workers. Second, a memory failure during scanning reports "cannot write" with the ENOMEM wording. Third, in that memory case the earlier summary is byte-for-byte unchanged, no temporary summary file is left, and the pause is still reached. A separate case should make the final flush fail and check that the summary is discarded with that failure as the reason.